A cancel request does not reach the USB link's device waits today. When a transfer is waiting to read a frame, or waiting for the register to make room for a write, it stays stuck until its time-out runs out. With long time-outs that can be a minute or more after the user asked to stop. Waits given a cancel should end promptly with a cancelled result. Waits given no cancel should still run to their time-out. A write that has already sent part of its frame should finish rather than leave a cut frame on the link.

Right now UsbDevice::WriteFrame and ReadFrame take only a payload and a time-out. Their shared WaitFor polls the device descriptor and the removal eventfd until the deadline. Nothing else can wake it, so a cancel set during a long read wait, or during a write blocked on a full socket, goes unnoticed. The TCP side already threads a CancelRequest into its Send, so the USB device needs the same treatment.

My plan is to give both calls a `const CancelRequest*`, with nullptr meaning no cancel. WaitFor checks IsSet before each poll and adds the request's wakeFd as a third poll entry. I also cap each poll at a short slice. A plain IsSet check alone would need the slice and would add wake-up latency. Relying only on the wake descriptor would fail if that descriptor could not be made, which is probably why wakeFd can come back invalid. Using both covers both cases. Data already ready on the device still wins over a cancel, just as it wins over removal. For writes, I pass the cancel only while nothing of the frame has been written. Once part of a frame is out, the remainder must follow, or the register would read garbage. The header comments must say that PW_ERR_CANCELLED means nothing went. Every caller of WriteFrame and ReadFrame needs updating to pass the session's request, and those call sites still need a look. The TCP connect gets the same cancellable treatment.

The test builds a UsbDevice on one end of a non-blocking SOCK_SEQPACKET socketpair, with a fresh eventfd for removal. It sets the cancel from another thread after a short delay. It checks that a one-minute read and a one-minute write both return PW_ERR_CANCELLED well under the minute. For the write, it first fills the socket until send fails so there is no room. It also checks that a short write given nullptr still times out with PW_ERR_TIMEOUT.